Each dialog keeps its own copy of the words that belong to a radio setting. The keys dialog has its own list of the twelve programmable-key functions and its own captions for PF1 and PF2. The optional-function, power and function-panel code each do the same for their own settings. As a result, one setting can be named or listed differently in different places, and a wording fix has to be repeated in several spots. What is wanted is that a setting's caption and list items come from one shared description of that setting, so that every dialog showing it stays consistent.

Today the keys dialog has a file-local vector, kKeyFunctions, that holds twelve UserText ids, from automaticDial to deleteTemporary, indexed by stored value. KeyList fills each combo box from that vector. The loop in the constructor pairs "Label1" and "Label2" with the literal TextIds Id::pf1 and Id::pf2. Nothing in this code ties those words to Settings::pf1Function or Settings::pf2Function. The same pattern turns up elsewhere: OptionalFunctionTable rows carry their own caption and items function, the power dialog uses TextIds::power ids, and FunctionPanel builds its items from PanelLists. So the words for a setting live wherever it happens to be edited.

My plan is to look a setting's words up through its field. FieldTable::Of(member) gives the field, and SettingWords::Caption and SettingWords::Items give the caption and item list for it. KeyList will take the setting's member pointer, typed as Key, an alias for std::int16_t Settings::*, and build its items from that. The local row struct becomes KeyRow, because Key is now the alias, and it holds the setting instead of a caption. The label caption then comes from the same setting, so the PF1 label and the PF1 list can't disagree. I could keep kKeyFunctions and only move the captions, but that leaves two sources for the item list, which is the problem I'm trying to remove.

Some details need care. The list is still filled with empty strings, and captions().addItems fills in the texts, so language switching keeps working as before. setMaxVisibleItems(12) stays the same. If the shared item list for pf1Function and pf2Function ever has more than twelve items, some items would scroll; it's probably twelve, but I should confirm that. FunctionIndex still maps out-of-range stored values to kOffFunction, which assumes the shared list keeps the stored-value order with "off" at the index kOffFunction names. That needs checking against SettingWords.

The other editors change along the same lines: OptionalFunctionTable rows drop caption and items in favour of the member pointer, the power dialog and FunctionPanel take their captions from SettingWords, and FunctionPanel also gets ValueAt and PositionOf. A test should check that both key lists in this dialog have the same items as SettingWords::Items for their field, in order, and that the Label1 and Label2 captions match SettingWords::Caption for pf1Function and pf2Function.